In the SDL backend, pressing Control and a letter together and then letting go of Control before the letter leaves the letter stuck down: no key-up arrives and the async key state keeps reporting it pressed. The letter's release should always come through, as on real hardware.

FeedKey turns each SDL key event into a virtual key with KeyOf, passing whether Control is held. With Control, a letter maps to its key code, such as 'Q'. Without Control, it yields 0, because plain letters reach the app as text and are dropped here. So when Control goes up first, the letter's key-up is translated without Control, gives 0 and is thrown away. The earlier key-down is never matched.

I'll remember which letters went down as keys, in a 32-bit mask in SdlState with bit 0 for A. On a key-up whose bit is set, I force vk to the uppercase letter and clear the bit. A key-down with a nonzero vk sets the bit. I'd rather not change KeyOf itself, because its mapping without Control must keep typed letters as text only. A letter released without ever going down as a key must still give nothing. The test should press Control and Q, release Control and then Q, and check that 'Q' is not down and that two WM_KEYUPs arrive. A stray W key-up should add none.